Reading a request costs more than it should. The search for the blank line that ends the head looks at every byte received, one at a time, for each piece fed in, on heads of up to tens of kilobytes. Header parsing copies the Origin and Host values twice: once as the trimmed value and once as the "as sent" text for the log, even when the header is one plain line and the two are the same. The reader should do less work and hold less memory, but requests and log lines must come out exactly as they do today.

Today `feed` walks the incoming bytes with a small matcher. `headEndMatched_` counts how much of `HEAD_END` has been seen, and on a mismatch it falls back to 1 for a '\r' and to 0 otherwise. The matcher is correct for "\r\n\r\n", and because it keeps its state between pieces it handles a blank line split across reads. Its cost is a branch per byte in a loop the compiler cannot turn into a fast search. `readHeaders` has a similar waste. For every Origin or Host line it assigns the raw value to `sent`, appends repeats and continuations to it, and trims it at the end. In the common case of one plain line, `sent` ends up equal to `value`, which is a second allocation and copy for nothing.

For the head end, I want a fast `find` of `HEAD_END` over each piece, plus a way to catch a blank line that straddles pieces. Any match that crosses a boundary uses at most three earlier bytes and at most three new ones. So I keep the last three bytes fed in `tail_`/`tailSize_` and search a six-byte seam made of the tail and the first three bytes of the new piece, as well as the piece itself. Extending the old matcher to skip ahead is possible, but it is harder to get right than two plain searches. Short pieces need care. When a piece has fewer than three bytes, the new tail has to come from the seam, so that a run of one- or two-byte reads still keeps the right three bytes. An empty piece must leave the tail unchanged. The NUL handling stays as it is: the search still runs over the raw bytes, so a NUL does not hide the blank line. `restart` has to reset `tailSize_` in place of `headEndMatched_`.

For the headers, I keep the joined text only when it can differ from the value, that is, when the header is repeated or folded. I rename the field to `lines` so nobody reads it as always filled. The log then asks the field for its sent form: the value when `single()`, `lines` otherwise. While parsing, I hold the first line's value as a `string_view` into the text and copy it into `lines` only when a repeat or continuation turns up. A view cannot be stored past parsing, because later feeds append to `request_.text` and may reallocate it.

I also move the name lookup into a small table of names and field pointers, so a third header needs one more entry rather than another branch. The flow has to stay the same as before. A continuation with no tracked header before it, or a line with no colon, is skipped, but it still updates `previousEnd`. A continuation does not change `previous`. The final trim runs only on non-empty `lines`.

`handleRequest` switches from `host.sent` to the new sent-form accessor. Any other reader of `sent`, probably an origin log line, still needs a look. The list of buffers in `restart` that are given back above `KEPT_CAPACITY` must name `lines` now.

Tests should pin down the log text for a single Host line, a repeated one, a folded one, and one that is both repeated and folded, with surrounding blanks, so it matches today's output byte for byte. For the head end, tests should feed "\r\n\r\n" split at every position, feed it one byte per piece, feed pieces of two bytes, mix empty pieces in, and check that a NUL before the blank line still lets the head end. They should also check that after `restart` no stale tail leads to a false match in the next request.